When the keyring only holds a secret for the current run, a successful sign-in still counts as "password saved". A user who did not ask to be remembered never sees a warning, but a user who did is not told the password will be lost. The outcome should distinguish three cases: saved for later runs, kept only for this run, and refused. The warning should appear only when the difference matters.

Today keychainSaveCredentials and keychainSaveSessionToken return a bool. VektamorStore::signIn shows the "did not save your password" message whenever that bool is false. A yes/no answer can't tell a store that keeps secrets across runs from one that only keeps them in memory for this run. So I'm making both functions return a three-way result: kept, thisRunOnly, or refused. In signIn, the password counts as lost when the store refused it, or when it was kept for this run only and m_rememberMe is set. In applyConfig, only a refusal of the session token gets logged, because a token kept for this run still serves this run.

Every caller that used the bool needs updating. That includes the store-settings tests here, StoreFixture::rememberAccount, the card widget test, the keychain tests, and the benchmark. The benchmark should skip only on refused. MemorySecretStore gets a lifetime argument so tests can ask for keyring behaviour explicitly and assert kept. A test should pin down that thisRunOnly warns only when "Remember me" is on.